The forum setting today only copies a forum's limits into other settings and keeps no value of its own. So nothing remembers which place the code is meant for, and lengths are always counted in code points even when that place counts differently. Picking a place should be a real setting, called "to" and listed as a destination, that reads back what was chosen and decides how limits are measured. The old name "forum" must keep working in settings lines and on the command line so existing habits and saved settings don't break.

Today the settings tests treat a forum as a palette: the sample for the "forums" list is "smf". The apply-and-read-back test skips the read-back for both "palettes" and "forums", because both only push values into other settings. The problem table expects "forum=vb" to be reported under the name "forum". The list of forums itself has become a list of destinations. Each destination now carries its own count, and a conversion request holds a pointer to the chosen one. `LengthRuleOf` uses that count and falls back to code points. For that to work, the setting has to hold the destination itself, not just scatter its numbers into other settings.

So in this test file the list becomes "destinations", and the sample stays "smf" so it is still a real entry. The read-back exemption narrows to palettes only. A destination must now read back exactly the sample that was applied, and the comment should say that only a palette keeps no value of its own. On the command line, "forum" becomes an alias of "to" in `kAliases`. `Candidates` has to list each option once under the first of its names the prefix fits, because aliases share a canonical option. The settings-line parser probably resolves "forum" to "to" the same way. I still need to check that.

The edge case I want pinned is the older name. A line written as "forum=vb" should still be understood, but the problem it raises should name the setting by its current name, "to", with reason "not-in-list" and the value "vb". That shows old input is mapped onto the new setting instead of being rejected as unknown. It also shows that a bad value changes nothing.